Freeing the plugin while other hooked threads are still pumping messages for their own "Winamp Gen" windows has to leave those threads running, and loading the plugin again afterwards has to work. Today the unload cleanup only reaches the unloading thread's own windows, so other threads' fades are not reliably dealt with.

Right now the unload cleanup goes through killThreadFadeTimers. It kills the fade timers on hostWindows.hwndMain, but only when that window belongs to the calling thread. It then runs EnumThreadWindows over the current thread, and killHostWindowTimers calls killFadeTimers on each window that passes isHostWindow. Everything depends on which thread is doing the unload. A host window owned by another thread can keep a fade timer whose callback is fadeTimerProc inside this DLL, and KillTimer from a foreign thread would not remove it anyway. So a thread-scoped sweep is the wrong tool, and I am dropping it together with its callback instead of widening the enumeration.

The timers still have to be handled on each window's own thread, probably where the record is detached or where fadeTimerProc's InFlightCall guard already runs. Every caller of killThreadFadeTimers needs a look and an update. A test should load and free the plugin many times while several started-after-load threads post, send, paint, hide and show their windows. It should check that the threads were attached, that they keep making rounds after the free, that they all stop when asked, and that the next load works.